The device model table and the namespace closings in several sources don't follow the project's formatting rules. Some rows pack their fields onto a line that runs over the column limit. Closing namespace comments sit one space from the brace instead of two. Other files have long statements that overrun the line width. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean.

In this file, the first DEVICE_INFOS row ("VORNAKE Security FIDO") squeezes several fields onto one line and breaks its product-id list in an odd place. The closing brace of namespace qorvan carries its comment after a single space. The shorter "QZ Key Pro" and "QZ FIDO Native" rows already fit on one line. The other files that change with this one show the same pattern: long throw statements, fprintf calls, SCardTransmit conditions and function signatures run past the width, and `} // namespace` uses one space. So this is a formatter pass, not a behaviour change.

I reflow the oversized row so each field sits on its own line. The pid list wraps after 0x0B07, and NATIVE_PID_1 and NATIVE_PID_2 move to the continuation line. The closing comment gets two spaces. I keep the values and their order exactly as they are, because the table is probably read in order: the comment says the first row names a key with no known ATR or CPLC. I don't rearrange anything by hand beyond what the formatter produces, so reruns don't churn. No test asserts layout. The existing tests should still pass unchanged, and a formatter check over the tree should now be clean.